Logging an exception reports the computer name and the user name, and both lookups cost more than they should. The computer name is read from a file under /proc, so it depends on /proc being mounted and readable, and tests cannot easily fake it. The user record file is read with an extra read call after its last chunk. I want the host name taken straight from the kernel and the passwd read to stop at its end, so reports stay quick and dependable.

Today ReadTextFile reads with a 4096-byte buffer and loops until a read returns 0. That suits /proc files, where the kernel may hand out text a page at a time, so a short read says nothing about the end. For /etc/passwd, though, which is a regular file, a short read already means the end, and the extra call is wasted. I add an optional regularFile argument that defaults to false, break on a short read only when it is set, and grow the buffer to 16384 so a typical passwd file fits in one read. Only UserNameFromPasswd passes true. The /proc readers keep looping until 0, as before.

GetComputerName currently reads /proc/sys/kernel/hostname and cuts at the first '.' or newline. I switch it to uname through the sys table, which needs a new uname entry, a sys::Uname wrapper and the utsname include there. Going through the table instead of calling ::uname directly keeps the call overridable in tests, the same way the file calls are. nodename is NUL-terminated and has no newline, so cutting at '.' alone is enough. FirstCharacters still limits the length to kMaxComputerNameLength. name is cleared first, so a failure leaves it empty and returns errno.

The old test made opening the hostname file fail. It now has to override uname instead. It should pin down cutting at the domain, names of exactly fifteen and of sixteen characters, a cut that must not split a two-byte UTF-8 letter, and an empty nodename. It should also check that an error such as EFAULT comes back as the code while a stale name is cleared.